The reference-books page (categories, subcategories, income sources) keeps its sort order, filtering and current record in the shared tables themselves. A title click or an import therefore changes what every other user of those tables sees, and the page relies on the record rules to reposition rows for it. I want the page to keep its own ordering and current record for each of the three books. The subcategory list should follow the current category. After an add, the new record should be current. After an import, the last category should be current.

Today `sortBy` takes a `TableId` and reorders the table itself. The grids and the navigator bind to the `Table` objects. The page listens to the tables' `currentChanged` and `rowChanged` signals. `addCategory` and `importCategories` receive `today` (and, for import, `reportRun`) and manage display state inside the rules: they switch filters off with `setFilterOn`, suspend display links with `DisplayLinkOff`, and place the current row. So the order and position are global. The rules mix data work with presentation, and that is why `clock_` sits in the page at all.

My plan is for the page to own three `TableView`s, one each over `tbCat`, `tbUnCat` and `tbInData`. The models, navigator and signal connections will use these views instead of the tables. `sortBy` will take a view, and a new `showAdded` will put a view back in code order with the returned code current. I'll expose the views through accessors so other code can reach them. The rules then just return a code or a success flag, and `clock_` goes away. `shownCategory_` records which category the subcategory view is filtered to, so `categoryMoved` can tell when it actually needs to refilter. I also connect the category view's `contentReset`, because a sort or import resets the view without a `currentChanged` signal.

There are two edge cases. First, `categoryMoved` runs in the constructor before any grid exists, so it probably must touch only the views and not `subs_`. Second, `db_`, `ui_` and `reportRun_` must be declared ahead of the views to match the initializer order. Tests should pin down that a title sort stays local to the page, that an added record becomes current in code order, that subcategories follow the current category including after a reset, and that an import ends on the last category.